When the notifier popup's page host (set through SKINREC_NOTIFIER_HOST) does not answer, the popup shows the browser's "This site can't be reached" error. It should fall back to its own built-in page, so users always see the proper notifier content.

Today NotifierPage::PageUrl builds one address. If SKINREC_NOTIFIER_HOST is empty, it starts from SCHEME plus "://" plus HOST. Otherwise it takes the variable's value. In both cases it then sets PATH and QUERY on the result. Nothing can ask for the built-in address once the variable is set, so a caller that wants to fall back, such as the HTML pane, has no target. I'll pull the path-and-query step into a local helper, PageOnHost, and add a public BuiltInUrl that always uses the program's own host. PageUrl then picks between BuiltInUrl and PageOnHost of the variable's value. I'm not duplicating the scheme and host string at each call site, because PATH and QUERY must match exactly, or the fallback would miss the page.

BuiltInUrl needs a declaration in the header. The dialog's constructor passes it to SetFallbackUrl on the pane. A test should point a pane at an unreachable address with this fallback set. It should then check that the pane ends on BuiltInUrl with the expected title, that StayOver fires once, and that the failed load reports no wrong page.